The main window builds the analysis area (the history/statistics tabs, the algorithm-reference tabs, the trend view, and the red and blue help panes) and the selection area's views. Other code cannot reach any of them through the window. Code that adds items to the 数据操作 menu has to search the widget tree by object name, and it silently does nothing if that lookup fails. The window should expose these views, the windows created with them, and the data menu directly. It should also offer a usage guide command, so new features can attach to the run without guesswork.

Today the main window owns the run's state, the Host, the toolbars, the selection tool group and the map of views per area. It gives outsiders State(), Host(), Action(), the loading window and the record editor, but no accessor for the views or the menus. The views and the menus have to be found some other way. InstallSessionSettings, for example, calls findChild<QMenu*> with the name "MenuData" to add its restore-defaults action. That ties the feature to a string. If the menu's object name ever drifts, the action just never appears and nothing reports it.

I want the window to hold typed pointers for what it builds and hand them out through const accessors. The data menu becomes a member with a DataMenu() getter, and InstallSessionSettings switches to it. The analysis area's widgets get a small struct beside FormOptions with two tab widgets, a TrendView and two plain-text help panes. The names in that struct's comments (PageControl1, PageControl3, RedHelpMemo, BlueHelpMemo) are unclear to me, but they help map the fields to the existing layout, so I keep them. The selection area gets a SelectionPages member for the pages its views fill and a SelectionWindows member for what fills them, both from the selection header. Context() returns a ViewContext, so views and windows working on the run's lists get one bundle instead of reaching back into the form piecemeal. Forward declarations are enough for QTabWidget and TrendView. ViewContext and SelectionArea get full includes, SelectionArea's because its types are held by value. I also declare ShowGuide() next to ShowAbout().

The main edge case is timing. The selection and analysis pointers stay null until CreateSecondaryWindows runs, and I document that at the accessor. DataMenu() can likewise be null if it is asked for before the menus exist, so callers keep their null check, as InstallSessionSettings does. Its early return when MenuRestoreDefaults already exists is unaffected.

The source file still has to fill m_dataMenu where the menu is built, populate the new members, and implement Context() and ShowGuide(). Other call sites that look things up with findChild probably deserve a look too. Tests should confirm three things. The restore-defaults action lands in the data menu exactly once. Every pointer in Selection() and Analysis() is non-null after CreateSecondaryWindows and null before it. Context() reflects the window's own state.